In a grid row, cells are vertically centred on their own line counts. A value on the second line of a two-line cell therefore ends up at a different height from the second line of a three-line cell beside it. For example, a horse number does not line up with the horse name, and a rank does not line up with the index. Lines in the same row should share positions so the row reads across. Cells that stand alone should still centre on their own lines. Clicking anchors must keep hitting the text as drawn.

Right now paintCell and anchorAt each call layoutMarkup with the cell's markup, textArea(rect), font() and cellAlignment. The vertical centring depends only on that one cell's line count, so neighbouring cells with different line counts get different offsets. I'll give layoutMarkup the largest line count among the row's cells. It probably centres that whole block, so line N lands at the same top in every cell. This is why I pick the row maximum over re-laying each cell with padding: with only one cell, or equal line counts, the result is the plain per-cell centring. That keeps the one-line case centred.

Painting and hit-testing have to use the same layout, or anchor clicks drift away from the drawn text. So I'll put one public helper, cellRuns, behind both, and the tests that rebuild layoutMarkup by hand should call it too. It loops over the columns for each cell. That is fine for small grids, but it costs columnCount per cell. The tests should check that the run tops match across cells in a row. They should also check that a cell alone in its row is centred on its own lines.